Two comments in the WorkerPool held-helpers test describe the pool handing the caller "its own helper" or handing helpers to the caller. That suggests a guarantee the pool may not make. The comments should say what can actually happen, so readers do not rely on a promise that isn't there.

The test HeldHelpersGiveThePlainSumsAndAlwaysLetGo checks that runs of held helpers give the same bits as plain runs, on every thread count. The comment above it says that during the body's own parallel loop the pool may hand the caller "its own helper". The comment on the one-thread block says the waiting helpers "wait with the caller's tasks" and that the body's parallel loop "hands them to the caller". Both read as if the caller is sure to pick up its own helper, or is always given it. What the test actually relies on is weaker: while the caller waits, it may be handed some waiting helper, and not necessarily one of its own.

I am only rewording the comments. The test body, the n = 70001 setup and the ThreadLimit(1) block stay as they are. Over-specifying scheduling in a comment invites someone to assert it later. The wording should say "may" and "a waiting helper", and make clear that under one thread the helpers wait among the caller's own tasks. The existing checks already pin the real property: the sums match and the helpers are always released.